In the scripted FTP test server, QUIT is hard-wired: it always answers "221 Goodbye." and then closes the control connection itself, so no test can script a different QUIT answer or see how the client closes on its own. Separately, the reset-style close can block the server for seconds while it waits for data to drain. QUIT should be scriptable like the other verbs, and that close should not stall.

The constructor fills replies with "200 Okay." for TYPE, OPTS, NOOP and PBSZ, but QUIT has its own branch in the verb dispatch. That branch replies "221 Goodbye." and calls m_control->disconnectFromHost(). Because of this, a test that inserts into replies cannot override QUIT, and the server always ends the session first. I will seed replies["QUIT"] with "221 Goodbye." and delete the dedicated branch. QUIT then probably goes through the same lookup as the other table verbs, where a test can replace it. That lookup path still needs a check that it really covers QUIT. Whatever test relied on the server hanging up after QUIT now depends on the client closing the socket.

In the abort path, the loop over waitForBytesWritten(2000) spins the socket synchronously while bytesToWrite() > 0, and each wait can last up to 2000 ms. Calling s->flush() instead writes what it can without blocking, then SO_LINGER and abort() turn the close into a reset. The edge case is a large pending write, where some bytes may not leave before the reset. A test should pin that a scripted QUIT reply reaches the client, and that the reset-close fault still shows up as a reset.